CInterlocuteur carries the whole capability handshake itself. That covers the random draw, the rank on a direct cable, the reply to a link test, recording the remote side's capabilities, the protocol announcement, and deciding who leads the link. All of it sits in scattered flags among unrelated duties. The handshake should live in one cohesive piece, so that it can be reasoned about and tested apart from the rest, with no change to observable behaviour.

Right now CInterlocuteur keeps a lot of handshake state as members: mTirage (a 16-hex-digit random draw made in the constructor), mPartieDistante, mRangDistant, mReponseDistante, mAllerRetourMs, mCapacitesDemandees, mCapacitesADemander, mDebutAppel, mProtocoleAnnonce and mOrigineAnnoncee. oublierCapacites resets every one of them but mTirage and mAllerRetourMs. noterCapacites fills them in and then calls annoncerProtocole, and confirmerLiaison decides inline whether to call testerCapacites(20). rang, meneLaLiaison and reponseAuTestDeLiaison read ProtocoleEtendu, PosteAppellant and NumTelAppel directly. I'm moving all of this into a Reconnaissance object that reaches parameters, the platform, information messages and the owner through the CanalLiaison. In CInterlocuteur, oublierCapacites then comes down to mReconnaissance.oublier() plus clearing the extended-send line. redemanderCapacites forgets the capabilities and then calls redemander(), and etat(), extensionActive, allerRetourMs and meneLaLiaison just delegate. The include for QRandomGenerator moves along with the draw.

The ordering around lifetime needs care. Before, noterCapacites took the liveness witness after storing the reply, and the announcement could call posteDistantReconnu, which may tear the object down. Now I take the witness first, pass mAuth.autorise() into noter so the announcement only signals the owner when the link is authorised, and run apresReconnaissance only if we are still alive. Tests should check three things. The announcement still fires only once per connection, and signals the owner only from the leader. Rank comparison on a DIRECT cable still picks the higher rank, and falls back to PosteAppellant when no remote rank is known or the ranks are equal. Forgetting capabilities clears everything but the draw and the round-trip time, including the pending ask-back.